When a network client stops hearing from its host, nothing on screen says so. The game just seems stuck. Clients should see a "please wait" notice while the host is silent, both in the lobby and in battle, and it should go away as soon as the host is heard again. Separately, autoplay's per-turn firing should work in every battle, not just the first.

Today UpdateFrame draws the lobby or the battle but says nothing about the connection. If the host goes quiet, a client just looks frozen. I'll add a private helper, DrawWaitForHost, to GameApplication. It asks m_network whether it is waiting for the host and, if so, calls ShowStatusBox with "Syncing server, please wait...". I call it at the end of the battle frame and after the lobby's Service call, which returns early. It runs every frame, so there is no timer or stored flag to clear, and the box drops out on the first frame the host is heard. It has to tolerate a null m_network, since local games have none. WaitingForHost on the network side still needs writing or checking.

While in this header I'm also fixing m_autoPlayTurn. It records the turn autoplay asked to fire in, but turns count from 1 again in each battle. A value left over from the last battle can probably match a new battle's turn number, so autoplay would fail to fire. OnBattleReset will set it back to -1, and the comment will say the value is per battle. A test should cover two things. First, autoplay fires on turn 1 of a second battle. Second, the notice appears only while the host is silent and only on a client.